Today the Windows build opens a named pipe or console as if it were an archive. That cannot work, because entries are read by position. Such inputs should be refused with a clear "not a regular file" message, as the POSIX build is also starting to do. The Windows build also needs its own answer for the new cross-platform hook that makes write failures ordinary errors.

In the Windows `input_file::open`, once the file's information is fetched the only check is for `FILE_ATTRIBUTE_DIRECTORY`, which fails with `ERROR_DIRECTORY`. Nothing looks at what kind of handle came back. A pipe or console therefore passes, and the archive reader later tries positioned reads it cannot make. The shared header now declares `not_a_regular_file` (value -2) for exactly this case. Because no system error number matches it, `error_text` must check for it before `FormatMessageA`; otherwise it would ask Windows to describe a code that means nothing there.

I use `GetFileType(handle) != FILE_TYPE_DISK` after the directory test. That catches pipes, character devices and unknown types in one go, with no need to list them. The header also declares `report_write_failures_as_errors`, and the console runner calls it on every platform. On POSIX it ignores SIGPIPE and SIGXFSZ. Windows has no such signals, so here it is an empty function with a comment saying why. A test should check that opening a named pipe or a console handle fails with `not_a_regular_file`, and that `error_text` returns "not a regular file" for it.